The tests that check why a list file cannot be read expect the English system messages "No such file or directory" and "Permission denied". On a machine set to another language they fail, even though the program is right to report the message in the user's language. The tests should pass under any locale and should match what the program really shows.

The data rows for the "missing" and "unreadable" cases hard-code the English strerror texts. In the real program, QApplication sets the C locale from the environment, so the C library returns these reasons in the user's language. A test binary built on QTest probably does not do this. That means the hard-coded text matches only on an English, or untouched "C", locale. I do not want to force the tests into "C", because then they would check a setting the program never runs under. Instead, in initTestCase I call std::setlocale(LC_ALL, "") so the test sees what the program sees. The expected reason then comes from std::strerror(ENOENT) and std::strerror(EACCES), decoded with QString::fromLocal8Bit.

The other reasons, such as "it is a folder" and "not a regular file", are our own texts, so they stay as they are. The other reading test should get the same treatment for its "missing" row. The stats test should also set the locale in initTestCase, since number formats depend on it too. The test should pin down that the reported reason equals the localised system text.